The command-line tool has no subcommands for emittance or for pyrometer readings. Users want an `emittance` and a `pyrometer` subcommand that read stacks, report progress and write tables exactly the way the existing subcommands do. They should live in their own source file, not make the main commands file bigger.

In the main commands file, helpers such as values_of, warn, compute and metadata_for sit in an anonymous namespace. That gives them internal linkage, so a second translation unit cannot call them. compute is also a template over the callable, which means its definition would have to go in a header. I want the new subcommand file to reuse these helpers instead of copying them. So I will close the anonymous namespace after metadata_for and keep StackRun and whatever follows it private. I will declare the shared helpers in a new shared.h and include that header here.

I will not move compute's template body into the header. Instead I will give it a const std::function<void(const fe::EngineOptions&)>& parameter. That keeps the progress-bar and stdout-diversion logic in one place, and the cost of one type-erased call is negligible next to a full computation. The existing callers still need a check that their lambdas convert to this type. A test should confirm that the current rta and hemi commands give the same output and progress behaviour as before, and that the new subcommands link and run.